The level editor's sources and its tests have drifted from the project's formatting style. Many lines run well past the usual width. Some `if`/`else` bodies and `switch` cases sit on the same line as their condition or label, and long string concatenations and calls wrap unevenly. That makes the code harder to read and review, and any later formatter pass would mix noise into real changes. I want the editor code and its tests reformatted to match the style, with no change at all to behaviour, messages or test expectations.

The editor code and its test file mix several layouts. There are one-line `case SDLK_ESCAPE: return Cancelled;` labels in the `SaveAsPrompt` and `OpenScreen` key handlers, and one-line `if (yes) saveAs(...); else say(...);` in `Editor::answer`. The `std::sort` call with an inline lambda runs long, as do the repair-printing loops in `Editor::open` and `openChosen` and the long conditions in `placePlayer` and `readAndRepair`. Several test assertions also build long expected strings on one line. None of this is wrong, but it does not match what the formatter produces. So the fix is to run the project's formatter over these files and accept its output as it stands. I will not hand-edit a few lines, because a hand-picked layout would be undone by the next formatter run.

In the test file, the changes are purely positional. The `refusal` lambda's `if (bytes == "folder") ... else ...` is split onto separate lines. The long `EXPECT_NE` and `EXPECT_EQ` expressions in `MissingFolderThenSaveAsAndOpen` are wrapped. The shell command string in `StopSignalKeepsTheUnsavedWorkAndExits` is rewrapped as one long initializer. The `ofstream` write that appends `"tresure 3 3\n"` to a copy of `level15.lev` is broken across two lines. The misspelling there is deliberate, since the test relies on the record being repaired.

There is one spot where I take care rather than letting the formatter decide. That is the binary bytes passed to `refusal`. The literal has to stay as `"\x7f"` followed by a separate `"ELF..."` literal. Joining them would let `\x7f` swallow the following `E` and `F` as hex digits. The explicit length of 10 must also stay, because the bytes contain embedded `\0` characters that a plain C-string constructor would cut off. The formatter cannot lay the inline temporary out cleanly. So I pull it into a named `const std::string binary` built with the same two literals and the same length, and pass that to `refusal`. The check that the message contains `:1: error: ` is unchanged.

The string-splitting edge cases need a careful read. In `Editor::save` the consent question gets split into two adjacent literals. The break has to keep the space, so the first piece ends in `n ` and the second starts with `goes back`, and the message text stays byte-for-byte identical. The same applies to the wrapped repair message in `readAndRepair` and to the `OpenScreen` heading. Those are wrapped at `+` or argument boundaries, not inside literals. In the test, the expected "Not saved: the folder ... does not exist; ctrl+shift+s saves elsewhere" string is still one concatenation with the same pieces.

For the `switch` statements, expanding each `case` onto its own lines must keep the fall-through of `SDLK_RETURN` into `SDLK_KP_ENTER` in both handlers. It must also keep every `break` attached to the right case in `OpenScreen::key`. A misplaced `break` there would silently change navigation. I will read through each expanded case against its old one-liner.

No new tests are needed, since the point is that nothing observable moves. The existing suite is the check. The refusal messages, the repair printing, the Save As folder message, and the stop-signal test that waits for "repaired" in the output must all pass unchanged. If any expectation fails, a literal was split or joined wrongly. Afterwards, running the formatter again should produce no further edits on these files.